After a read session continues into the next block of the ring, seeking by time or by position does not go back to the record. It works against whatever block the session is reading at that moment. A seek should always land in the record's own block, the same way it does for a recording that has ended.

At present, CReadPart::SeekTime and SeekPos pass straight through to ctx->block. After Continue moves the context to a later block, ctx->block holds that continuation block, not the record's. The seek then gets resolved against the wrong segment, even though the record's segment lives in its own_block. The fix is a helper that runs before both seeks. When current_block already equals own_block, it only checks that the block is open. Otherwise it closes the current block, resets current_block, and reopens own_block with its index. If the reopen fails, the seek returns -1.

I put the logic in SeekTime and SeekPos because a seek is meant as positioning relative to the record. Adding a comment there records that intent. One edge case: after the switch, key-frame stepping and continuation start again from the own block, and that probably still needs a look. In the test, the seek to kT0+31 moves out of the ended-only branch so it runs in both cases. It should pin down that the next frame reads with code 0 at pts (kT0+30)·1e6, including right after a continuation.